The --scramble command-line option fails on Windows. It relies on POSIX calls: getpid for the temporary name, and std::rename, which will not replace an existing output file there. Paths are also passed as narrow strings, so non-ASCII file names break. The command should build and work on Windows as it does elsewhere, including when it overwrites an existing output.

ScrambleCommand writes the unscrambled data to a temporary file next to the output, named from ToNativePath(out) plus ".tmp" and the process id. It then renames that file over the target, so a failure never leaves half a file. The process id comes from getpid in unistd.h, which is POSIX-only. std::rename with an existing destination fails on Windows, so re-running the command against an existing output would report "cannot write". The cleanup uses std::remove on a narrow string, which on Windows probably mangles UTF-8 names.

I'll use platform helpers for the process id and a replacing move, so each OS can use its native call, such as MoveFileExW with replace-existing on Windows. I'll do the cleanup with std::filesystem::remove on gfx::Utf8Path, ignoring errors. UnscrambleFile and the settings helpers also need to open files through Utf8Path. The platform helpers still need a look on each OS. A test should cover overwriting an existing output, a non-ASCII output name, and that no temporary file is left behind after a failed unscramble.